The polygon clipper has fixed limits. A segment may hold at most 10000 points and a clip may give at most 50 pieces. Callers must fill a fixed buffer, preset the piece count and the first count, and then read results back through pointer arguments. Large coastlines, and areas with many runs through the box, therefore fail.

Areas that join holes to their outer ring with zero-width bridges also come out wrong. The bridge shows as a visible cut, or it splits the area into separate pieces.

I want a clipper that handles segments of any length with an interface that is simple to call, and that clips bridged holes without any seam.

Today ClipPolygon takes a pointer to a buffer that must hold 10000 points, along with in/out npts, npieces, counts and ok. The caller has to preset npieces = 1 and counts[0] = npts. The implementation holds kMaxRuns = 50 run records and a fill point table of kMaxFillPoints = 200, tied together by static_asserts. A segment that produces more runs than that cannot be clipped. The POINT overload copies its input through a 10000-point LPoint buffer. Besides these limits, the in-place, in/out contract is awkward to use, and it is easy to forget the preset.

I want the input as a std::span of const points and the output as vectors for the pieces and their counts, with the success flag as the return value and debug defaulting to 0. The work tables become vectors that grow with the segment, so both the constants and kMaxClipPieces go away. Callers need a look. The mapfile translation path and the test helper change, and the mapfile side probably gains its own configurable point limit in place of kMaxSegmentPoints. Since the output no longer overwrites the input, pieces must not be the vector that pts views, and the header should say so. On failure, pieces and counts are left empty. That is worth testing by passing in vectors that are not empty beforehand.

Bridges are the harder part. A bridge is an edge that appears again elsewhere in the outline as its exact reverse, so where it crosses the box its run ends coincide exactly. The clockwise ordering in Before then has no way to tell them apart. I considered dropping or merging the bridge edges before clipping, but that changes the geometry. Instead I add a bank field to BoxPosition as a final tie-break. It is the sign of the clockwise shift a crossing would get if its edge moved a hair towards the area's inside, with the side depending on the outline's orientation. Run ends that coincide but are not bridges keep their current outline order. When a bridge cuts the in-box area in two, the walk yields two pieces that share the bridge's stretch in opposite directions, and those pieces are joined back together. Thinning in Mapfile must also keep both ends of every bridge edge, or the reverse edges stop matching.

Tests should cover a long zig-zag with well over 50 runs, a segment of more than 10000 points, and the logical-point overload matching the LPoint one. They should also include a ring with a bridged hole whose bridge crosses the box, and check that it comes back as one piece with no gap along the bridge.